The bad-input test fixture builds its own small moon.db and planets.db, and it hard-codes which tables each file has: four for the moon file and two for the planets file. The real event code now keeps one table of event kinds that says which table lives in which file and what its name column is called. If that table gains a kind, the fixture silently goes out of step, and the bad-input cases stop covering it. The fixture should get its tables, name columns and datetime indexes from that single description, so both stay in step on their own.

Today WriteSoundFiles loops over a literal list of four table names to create the moon tables. The name column is always `kind`. It then loops over the same list a second time to add `<table>_datetime` indexes, after the filler and sample rows are inserted. The planets file is one literal SQL string that creates distance and declination with a `body` column, inserts a Mars row and a Venus row, and creates the two indexes. So the fixture's list of tables and columns is a second copy of facts that events::kEventTables already holds, and the copies can drift.

I'll include events/EventKinds.h and build both schemas in one loop over kEventTables. For each EventTable the loop emits CREATE TABLE with `t.nameColumn` as the second column, then its CREATE INDEX. The SQL goes into the moon string when `t.file == events::EventFile::Moon` and into a planets string otherwise. Because the indexes are now created together with the tables, they exist before the filler rows go in. That should not matter for what the cases check, since the fixture never relies on the order. The planets SQL becomes that generated schema followed by the same two inserts as before. The other test helper, RowsInWindow, makes the same move over kEventTables using FileNameOf, so this fixture and the counting code agree.

Some edge cases. The inserts still name fullnew, distance, declination and latitude directly, so those tables must stay in kEventTables for the inserts to work. If a kind is dropped from the table, RunSql will fail here, which is probably what I want. Any table that only appears in kEventTables gets created empty with its index, and the cases still see a schema that is complete. I'm assuming the planets tables name their column `body` and the moon tables `kind`, as the old literals did. If the table of event kinds says otherwise, the generated schema follows it, which is the point of the change. Column types stay TEXT and REAL with no NOT NULL, so the cases can still put nulls in.

The existing bad-input cases are the check: they should still run against files the app opens as valid event files before corrupting them. It is worth confirming that the generated files keep the same column names the readers query. It is also worth confirming that the random-byte overwrite still lands inside the table pages; the fixture is meant to span a few hundred pages, and that still comes from the 2000-row fullnew filler.